The thumbnail test that checks a CMYK JPEG is refused builds its CMYK picture by hand. It drives libjpeg directly, about twenty lines of compress setup inside a test that is about something else, and it repeats what the shared test helper already does for RGB pictures. The test helpers should be able to make a CMYK JPEG on request, so that the test can ask for one in a line or two and pull no libjpeg code into that file.

recipe_jpeg already builds a JPEG from a JpegRecipe. It fills a row of RGB triples from recipe.r, g and b. It sets three input components in JCS_RGB, calls jpeg_set_defaults, and when recipe.progressive is set it installs a fixed four-scan script. I want the recipe to carry a cmyk flag. When the flag is set, each pixel becomes four bytes of 7, the same value the hand-written test used, and the compressor gets four components in JCS_CMYK. The component count and colour space are set before jpeg_set_defaults, so the defaults should follow on their own. The subsampling setting still applies to the first component, which is probably fine because the picture only has to be a valid CMYK file that the thumbnailer refuses.

The progressive scan script is the edge case. Its first scan lists components 0, 1 and 2, and the AC scans cover only those three, so a four-component image would leave the fourth component without any scans. I skip the script whenever cmyk is set rather than write a second one, because no test needs a progressive CMYK picture. With the helper in place, the thumbnail test can drop its jpeglib include and its manual compress block and use recipe_jpeg(240, 160, cmyk) instead. That test should still pin down that the CMYK picture is refused along with the other bad inputs.